The UI code calls every static description "spec": window layouts, toolbar layouts, control designs and, in the friends screen constructor, the File menu description. Readers cannot tell which kind is meant. Each should be named for what it describes, with no change in behaviour.

In the FriendsScreen constructor, a const reference named spec is bound to friendslayout::kFileMenu. Its caption becomes the title passed to addMenu, its name becomes the menu's object name, and its commands are walked to build each QAction with a caption, object name and shortcut. The name says nothing about what is being described. Elsewhere I am renaming window and toolbar spec parameters to layout and control spec parameters to design, so spec keeps only the loop variable in DesignWindow::addControls. Here the natural name is menu, because the object is a MenuSpec.

This is a pure rename of a local, so nothing else has to change. I still need to check that no other local called menu exists in this constructor that the new name would clash with, and that menu reads clearly next to m_fileMenu. No new test is needed. The existing checks on the File menu's object name, its action names and its shortcuts should still pass unchanged.